Copying a database into PostgreSQL is slow. Every row goes through its own parameterised INSERT, so large tables take a long time to copy. The copy should load each table's rows in bulk instead. Two things must still hold. First, text values have to arrive unchanged, including tabs, newlines, carriage returns, backslashes, a literal "\N", quotes and non-ASCII characters. Second, a row the target refuses, such as a name too wide for its column, must still abort the whole copy with an error that names the table, and must leave nothing of the copy behind in the target.

Right now the copy's Inserter translates one parameterised "Insert into … VALUES (:…)" per table. It maps the translation's parameters back to column positions and calls m_db.run once per row. The connection keeps the prepared statement, but on PostgreSQL that is still one round trip per row. I want the target connection to decide how a table's rows are written. So Database gets a bulkInsert hook. Its default keeps exactly the prepared-insert path, moved out of Inserter into a PreparedBulkInsert, so SQLite behaves as it does today. PgDatabase overrides it with COPY … FROM STDIN, sending rows in batches.

The difficulty with COPY is that errors arrive late. A bad row is not reported when it is buffered. It is reported when the buffer is flushed, when the copy ends, or at COMMIT. That is why the error has to be held on the connection and reported by whatever statement comes next. PgDatabase::exec therefore settles any active copy first. It also treats a COMMIT whose command status is ROLLBACK as a failure, because PostgreSQL rolls back a failed transaction at COMMIT without raising an error. I considered checking every row synchronously, but that would throw away the speed that is the whole point.

The text encoding is where a silent corruption could slip in. In COPY text format, tab, newline, carriage return and backslash all have to be escaped. NULL is written as \N, so a real string "\N" must come out distinct from a null. The test should insert exactly those awkward strings into Name and LD_Memo, alternating LD_Memo with nulls, along with a Chinese row in DZZ_List. It then copies and compares the target's contents with the source.

The refusal case needs a row the target rejects but the source holds. I can get one into the SQLite file by turning on ignore_check_constraints and updating one Name to 30 wide characters. That copy must fail, and the error must mention Stud_DYInfo. DZZ_List in the second scratch target must also have a count of 0, which shows the earlier tables were rolled back along with the failing one. The existing serial and round-trip tests should keep passing unchanged.